Several source files each define their own file-local helpers with the same generic names, such as a part-from-body lookup and a finite-vector check, plus constants like pi and a zero vector. That is harmless while each file compiles on its own. It breaks, or quietly picks the wrong overload, once sources are combined into a single translation unit, as a unity or jumbo build does. We want the library to build cleanly in that configuration, with every helper unambiguous, and with no change in behaviour: the same warnings, the same iteration over parts, the same contact and mesh checks.

In this file, the anonymous namespace defines `partOf(const LokdBody *)` and `isFinite(const ZkVector3 &)`. They are used by `firstWithPart`, `beginPart`, `nextPart` and `solverBodyForWrite`. Other files define helpers with the same names: `isFinite` in the triangle mesh data and in the tire subscriber, and `partOf` in the universe and dynamics contact code. An anonymous namespace only isolates names per translation unit. When the files are merged into one unit, the identical `isFinite` definitions become redefinitions. The `partOf` variants are worse. One takes a const pointer and others take a non-const pointer, and the dynamics contact one reads through `KdtBodyGetUserData` rather than `userData`. So they would silently overload, and a call could bind to another file's helper.

I'll give each file-local helper a name prefixed by its file's role, here `integrationFilterPartOf` and `integrationFilterIsFinite`. The other files get the same treatment, including `kPi` and `kZero`. I considered wrapping each file's helpers in a uniquely named nested namespace. I also considered pulling the repeated finite check into a shared header. The header would remove the duplication, but it adds a dependency and touches more call sites than needed. Excluding files from the unity build only hides the problem. Prefixing is mechanical, keeps internal linkage, and can't change which function runs.

`fromVector` and `firstWithPart` in this file keep their names. They are probably unique across the project, but that still needs a check, and so does any other generic helper elsewhere. Behaviour must stay identical. The non-finite warning text in `solverBodyForWrite` is untouched, and bodies without a part are still skipped during iteration. A test should build the sources in a combined translation unit. Existing tests should still pass: non-finite writes are refused with the warning, and iteration visits every body that has a part.